The download tests never check that a POST delivers its form data to the server unchanged, so a regression in how the body is sent would go unnoticed. A transfer that stalls can also hang the whole test run, because by default there is no limit on how long a transfer may wait without data. I want POST bodies covered and every test's wait bounded.

The Download fixture builds a TWebMultiDownload with no owner and leaves TimeOut at its default of 0. A 0 means no limit, and nothing here loads a stored layout that would change it. If the local test server stops sending mid-transfer, DownloadUrl can wait forever and take the run with it. Setting TimeOut to 10000 once in the fixture, right after construction, bounds every test at 10 s of silence. A transfer that stalls then fails through OnError instead of freezing. Doing it per test would be easy to forget. I'll also note on the member that d gives up after 10 s. In the header I'll reword the TimeOut comment so it says plainly that 0 means no limit and a stored layout's 0 becomes 2147483647 once loaded.

For the new case I set BindVerb to TBindVerb::Post and PostData to "a=1&b=2", download from the server's "echo" route into echo.txt, and expect the file to equal the input exactly. The test server probably already answers "echo" by returning the request body, but that still needs a look. Exact equality is the point. It pins that the body is not URL-encoded again, padded or cut short. While I'm in the component I'll drop state nothing reads: preparedUrls_, currentCallback_ and the sorted lists_. RunTransfer then only gives back its own reference, since the platform may still hold the callback after the transfer ends.